Loading a small log still allocates a mebibyte-sized read buffer, and every buffered writer allocates and zero-fills a mebibyte buffer before writing anything. When many small files are opened or saved, most of that memory and the time spent clearing it are wasted. Readers should size their buffer to the file when its size is known and small. Writers should not pay to clear memory they are about to overwrite. Large files and sources of unknown size should behave as they do now.

Right now the XML reader and the text reader each keep their own kChunkBytes constant of 1 << 20. Both allocate a std::vector<char> of that size, and the text reader adds kMaxTextLineBytes + 1 on top. They do this whatever in.size() reports. BufferedWriter holds its buffer in a std::vector<char>, so constructing one value-initialises at least 64 bytes and, by default, a full mebibyte of zeros.

I'll put one shared helper beside systemErrorText that picks the chunk size from the reported size. A size of 0 means unknown, so 0, or any size of at least 1 MiB, still gets 1 MiB. Anything smaller gets the larger of 4096 and size + 1. The spare byte probably lets one read take the whole file and still leave room, and the 4096 floor avoids tiny buffers. The cast to size_t only happens below 1 MiB, so it cannot truncate. The reported size is only a hint, and both read loops already run until end of input. A file that grows after its size is taken is therefore still read in full, just in more reads. In the text reader the chunk has to be computed before the buffer, and every read must ask for that chunk and not the old constant.

For the writer I'll switch to std::unique_ptr<char[]> allocated with new char[], which leaves the bytes uninitialised, and keep a separate m_capacity. drain and put only ever hand on bytes below m_used, and every one of those has been written. The header needs <memory>. Tests should fix readChunkBytes at 0, just below and at 1 MiB, for a tiny size, and just over 4096. They should also check that a source delivering more than its reported size loads completely and that the writer's output is byte-identical.